Some tree window commands are still shown disabled: two items in the root's menu, one in the workshop's and the first in a machine's. The dialogs behind them (machine dialogs, clearing the bases, language choice and the about dialogs) are not wired into the running program, so users cannot reach them from the tree. The program should install these windows with its other services so that the commands are enabled and open the real dialogs. The tree window tests should expect them enabled.

The tree window test pins down, for each node kind, which menu entries are available and which carry the " (off)" suffix because no window is registered for them. Today the root shows T(3, 4) and T(3, 2) as off. The workshop shows T(3, 15) as " (off) *", and the machine's first entry T(3, 22) is off. The cause is not the tree code. The program services install the measurement windows (through InstallZamerWindows, which returns the machine dialogs) and the diagnosis windows, but nothing yet registers the base-level windows.

I plan to add a TBaseWindows object owned by TProgramServices. It is constructed from the machine dialogs object right after InstallZamerWindows, because it builds on those dialogs rather than duplicating them. It gets the main window in SetMainWindow so the dialogs have a parent. It is reset in the destructor before machine_dialogs_, since it holds a reference to them. Holding it in a unique_ptr follows how the other hosts and dialogs are kept.

In the test, only those four items change state. The default marker " *" on T(3, 0) and T(3, 15) stays. T(3, 25), T(3, 55), T(3, 54) and T(3, 56) on the machine remain " (off)", so I am not claiming every window exists. The comment saying the passport windows are not there yet probably needs a look, so it does not mislead. Beyond the enabled state, a separate test should drive the commands as a user would: open each real dialog from the tree, fill it and confirm it, then check the effect on the bases.